The CSV facade overlaps work on neighbouring row windows, probably on threads it starts itself. Some hosts need every step on their own thread. The plain facade should run on the caller's thread only, while hosts with a core to spare can still choose overlapped work and get the same results.

Right now the private static CSVMng::CreateConverter looks the type up in the record-type list and sets the converter's row window. CSVMng's Export, Count and Import each build a converter through it. As the round-trip test describes it, the facade reads the next window while the records of the current one are made. A host cannot opt out of that overlap. Adding a flag to the facade would clash with its promise that no state outlives a call, and changing the operations' signatures would break callers. Instead, I will keep CSVMng's API as it is and offer the overlapped work through a separate CSVPipelinedMng. Both will share one internal helper, varno::detail::Facade, which carries a pipelined bool and passes it to SetRowWindow alongside kRowWindow. That helper holds the path check, the creation of the converter, and the no-converter results (-1 for Export, CSVERR_FAIL otherwise), so the two managers cannot drift apart.

The header loses CreateConverter and its include of <memory>. Its comment needs to state that all work runs on the caller's thread and point to the pipelined manager. The host session gets a pipelined option, off by default. The test should round-trip files that end just at, just after and well past the end of a window, with multi-line quoted records. Count, Import and Export must agree byte for byte through both managers.